The embedded dialog kit only works over the main window. Its entry points take the main window type directly, and the dialog stack's state, including the open-dialog count, lives in that window. As a result the kit cannot be exercised, or reused, without building the whole window. What is wanted is for any component that holds a dialog stack to be able to host dialogs. It should get the same stacking, results, overlay restoring and focus behaviour. When such an owner is destroyed, the kit must stay well-behaved: no results delivered late, and content cleaned up.

Today Factory::showConfirm, showOwnedContent, presentDialogHost and dismissDialogHost all take a MainComponent. The window carries openDialogCount as a public atomic that the kit writes to. It also keeps the content keeper and the host list. That couples a small UI kit to the largest class in the program. Every test of dialog behaviour therefore has to stand up a main window, and nothing else can show an embedded dialog.

The plan is a small DialogOwner interface that only hands out a DialogStack. The stack owns the hosts, keeps the content, holds openDialogCount and calls a layer-restore callback. MainComponent implements the interface and keeps a stack. Factory::showContent then works on the stack alone. I could have templated the factory on the owner type, but a plain interface keeps the kit non-generic and out of the header. The stack, not the owner, is the natural holder of the state anyway. The window's own accessors (getNumDialogHosts and the rest) can forward to the stack. The menu code that read openDialogCount on the window needs another look so that it reads the stack's count instead.

The delicate edge is lifetime. The stack is a member of the owner, so when the owner dies the stack dies with it. The close function wired into a button can outlive both. So it captures a weak reference to the stack, the content and the host. If the stack has gone, the function returns without calling the result handler. After the handler runs, it rechecks the stack and host before dismissing, because the handler may close this dialog or the owner.

The test uses a plain component owner that counts layer restores. It shows two confirms and checks the host count, the top host, that the host fills the owner's bounds, and that the host is the last child. Cancelling the top dialog should report 10, add a third restore, and make host 0 the top again. Destroying the owner with a dialog still open should delete its content. Calling the saved onClick afterwards should deliver nothing.